Two GL tests each set up the same view before drawing a shape straight ahead. They copy it line for line: the game's 50-degree projection, the eye at the origin looking along +y with z up, and a clear to transparent black. Only the aspect ratio differs between them. This shared setup should live in one place in the GL test support, so the copies cannot drift apart.

Right now untinted_live_pixels passes an aspect of 1. live_pixels_without_ghost sets its viewport first and then passes W/H. Apart from that, both repeat the same calls: gluPerspective(50, aspect, 0.1, 1000), gluLookAt from the origin toward (0,1,0) with z up, and glClearColor plus a colour-and-depth clear. I'll move this into the kxtest namespace next to close_gl_window in gl_context. The first test file already pulls in that header for the context, so this is the natural home. The support file then needs GL/glu.h.

The aspect is the only parameter. The viewport stays with the caller, because one test sets it and the other doesn't. Depth function, culling and blending also stay in the callers, because each test sets them differently. The header comment should spell out the projection, the eye placement and the clear, so readers know what state they get. The second test file must include window/gl_context.h. Both tests should pass unchanged, since the GL calls they make are the same as before.